Deep Sea, Magic and Balloon Blitz each carry a near-identical copy of the video-slot setup: symbol declaration, reel graphics, line pays, paylines and their number labels, meters, spin-sound stop, bonus settling with the win cap, and the payout-test bonus reset. Every fix has to be made three times, and the copies have already drifted in small ways. Deep Sea should declare only what makes it different: its tables, meter positions, win sounds and shark bonus. Its behaviour must not change: the same pays, payline labels, sounds, bonus stakes and capped total win.

Today DeepSea overrides declareSymbols, buildReelGraphics, buildLinePays, buildPaylines, loadPaylineImages and createMeters. Each one only loops over a file-local table: symbolTable, reelPictures, payTable, and a private LineRow paylineTable with number, rows and label position. Magic and BalloonBlitz have the same overrides, each with its own copy of the LineRow struct. DeepSea's adjustLinePay returns the award unchanged. The other two double the award when their wild symbol ("rabbit", "target") appears among the paying symbols. So the only real differences between the three are data: tables, meter coordinates, an optional doubling symbol, line sounds and a scatter sound.

My plan is to give VideoSlotMachine a constructor that takes a tables record. The base then carries the shared overrides once, driven by that record. I prefer this to a CRTP template or more virtual hooks per machine. The tables are already static, file-local data, so pointers to them are enough. A null doubling symbol expresses Deep Sea's no-op adjustLinePay, and a null scatter sound covers the machines that have none. configure shrinks to configureAs("deepsea", value, 9), which sets the name, resets and sets the denomination, calls init and sets maxCoins, exactly as the inline code did.

The hand-written reel scan in afterEvaluate goes too. For each of shark, swordfish and fish it counts reels showing the symbol, and it resets the count to zero on a miss only while the count is below 3. Magic and BalloonBlitz use the same rule (count <= 2), plus a cap at 5. A shared reelsInARow can serve all three. With five reels the cap should not change Deep Sea's result. The stake rule stays: coins times 20, 30 or 40 for three, four or more sharks.

settle is the subtle part. DeepSea halts spinSoundChannel and, if a bonus was triggered, adds runDeepSeaBonus() times bonusStake to win as a long long. It clamps the sum at 2147483647, clears the bonus state, then calls the base settle. I want the base to own the sound halt, the addition and the clamp. DeepSea then supplies only playBonus, which returns the bonus amount as a long long or 0 when nothing was triggered, and clearBonus. The base settle and payoutTest probably need to call these in the same order as before, and I still need to confirm that. The payout-test reset matters: test plays are never settled, so a bonus won there must not carry over to the player's next spin. clearBonus has to run after the base payoutTest, not before.

playWinSound moves into the base as well. Deep Sea plays "jaws.wav" on a scatter win. On each line whose first three symbols are the same non-null symbol, it plays dpseafx1.wav for marlin and dpseafx2.wav for lobster. That becomes a lineSounds table plus the scatter sound in the record. The shared version must keep the null check and the size-at-least-3 check. Magic and BalloonBlitz already have lineSounds tables of the same shape, so this fits them too. The header needs the removed overrides dropped and the new hooks declared.

Tests should pin down Deep Sea's pays and payline label coordinates, and that no line award is doubled. They should check the shark stake at 3, 4 and 5 reels and the clamp of a bonus-inflated win at the int maximum. They should also confirm that payoutTest leaves no pending bonus, and that marlin and lobster lines and scatter wins play the same files as before.